Several test files each carry their own way of getting a loopback port where nothing listens. Some use a local helper and some use an inline block that opens and drops a scripted peer. I want one shared way to get such a port, so these tests stay consistent and new ones don't copy the trick again.

Right now this login-loop test file defines a file-local ClosedPort() that builds a kvtest::ScriptPeer from an empty PeerScript and returns its port once the peer is destroyed. The version tests have an identical local copy. The socket, join, channel-list and room tests inline the same scoped block. Each variant depends on the same idea: a peer that has gone away leaves a port with no listener. Having it written out several times invites drift.

The natural home is next to ScriptPeer in the kvtest test-support header, as an inline function in namespace kvtest. That way every test file that already uses ScriptPeer can call kvtest::ClosedPort() without another include. Then I delete the local copies and replace the scoped blocks with a single assignment.

Behaviour should not change. The unreachable-server test here should still see the message first and then the dialog. The other tests should still expect their connect-failure outcomes.